The SVG fret template only draws a square board correctly. On a fanned (multiscale) board the frets slant, but the page still assumes each fret is a level line at one distance from the nut. Labels sit at the board's half width rather than at the actual fret ends, slots come out as axis-aligned rectangles, and the page can clip ink that lies above the nut line or past the saddle. The strings are not drawn at all. I want the SVG to draw fanned boards faithfully, with strings, slots along each fret, labels at each fret's ends, and the whole drawing on the page inside its margin, as the DXF output now does.

Right now `numberX` and `positionX` place a fret's labels at `-width/2` and `+width/2` plus a gap and a stagger shift. Each label's baseline is `fret.position + 0.35 * size`. That only works when a fret is a horizontal line at a single distance from the nut. `pageLayout` assumes the same shape. The top of the page is fixed at `-Margin`, and the first title baseline hangs off `g.length()`. So the drawing is taken to run exactly from y = 0 to the saddle. Slots are written as `rect` elements from two opposite corners. A fanned board breaks all three assumptions. Its frets slant from a treble end to a bass end, so a fret end can sit above the nut's midpoint or below the saddle's. The slot around a slanting fret is a parallelogram, not a rectangle.

The geometry already carries each fret's `line` and its slot corners, in a frame where x runs along the board and y runs across it. The SVG puts the board down the page, so its x is the geometry's y and its y is the geometry's x. I'll take label positions from the line ends instead of the width: the number from the treble end `line.from` and the position from the bass end `line.to`. Each gets its baseline 0.35 of its height below that end. The number's text becomes `trebleSideText`, which on a fanned board also carries that side's distance. The stagger step has to be computed from that same text, or staggered labels will overlap.

For slots, I'll write a polygon through the four corners only when `g.fanned` is set. The square case keeps its `rect` with exactly the same output. One path for both would be simpler, but square output matters to existing readers and tests, so I won't change it.

The harder part is the page frame. `PageLayout` needs a `top` as well as a `bottom`, and the title block must sit below the real lowest ink rather than below `g.length()`. The top starts at 0, where the nut sits, and takes the minimum of every fret end, every slot corner, and every shown label's top, which is its baseline minus its height. The end starts at the length and takes the maximum of every slot corner and every label's descender, 0.3 of the height below the baseline. That leaves fret-end y values unchecked on the low side, which is probably fine because the frets lie within the board. Frets whose label is `LeftOut` still count through their lines and slots but not through any label. I'll name 0.35 and 0.3 as constants so the layout and the text placement can't drift apart. The title block's descender room reuses the same constant. The viewBox origin becomes `layout.top - Margin` and the height `bottom - top + 2*Margin`. Both reduce to the old values when the top is 0.

The strings get their own group, `strings`, between the board and the frets, with `string-1` as the treble string, drawn thin and blue. This mirrors the new STRINGS layer in the DXF. The header comment has to describe the slanting frets, the strings group, polygon slots, and where numbers and positions now sit.

The tests should pin down the framing on both square and fanned cases: one user unit per millimetre, no transforms, every point inside the viewBox, and 10 mm of blank paper around the outermost ink on all four sides. The left and right edges involve estimated text widths built from rounded sizes, so those checks need a slightly looser tolerance than the top and bottom. The tests should also read the strings back and check that they run from nut to saddle in treble-first order. On a fanned case, the slot polygons should match the geometry's corners.